The tool now writes a second kind of Loxone template: one for a Virtual Output, which reaches the transmitter through a gateway from RS485 to the network and therefore needs an address. When that address is wrong, the graphical front end has no wording for the refusal and shows no useful reason. It should explain what is wrong with the address, for example an empty address, an unknown scheme, a bad host or an out-of-range port. It should also show the accepted forms, the same way the command line already does.

Today TemplateErrorText in this file words each TTemplateFault for the Qt side through ReasonText::tr, starting with the baud rate. It knows nothing of the two new faults, GatewayAddress and GatewayForm. The command line's DescribeTemplateError handles them in its own file, with DescribePortAddressFault mapping each TAddressFault to a phrase. I want the GUI to say the same things, translatable, so I add a sibling PortAddressFaultText that mirrors that mapping case for case. I use QuotedText instead of Echo, and UnknownScheme quotes the part with "://" appended so the user sees the scheme as typed. I keep the wording parallel to the CLI's rather than sharing one source, because this file builds everything through tr for translation. The CLI falls back to "cannot be read" after the switch; here the helper falls back to an empty string, which should never be reached.

For GatewayAddress the fault phrase slots into "the address %1: give /dev/tcp/HOST/PORT or /dev/udp/HOST/PORT, e.g. /dev/tcp/192.168.1.50/4001." GatewayForm quotes error.Text and says it is no address of a Virtual Output, with the same hint. The example address must match kGatewayForms exactly. A test should feed each TAddressFault and both template faults through TemplateErrorText and check that the part appears quoted, with no empty text for any case.